The two file-serving benchmarks, kernel send and read-and-send, each carry their own copy of the same per-iteration setup and teardown. That means building a loopback socket pair, starting a thread to drain the receiving end, closing both sockets, joining the reader, and recording bytes processed. Only the step that actually pushes the file into the socket differs between them. The duplication makes it easy for the two to drift apart, and then the comparison stops being fair. I want them to share one harness so they differ only in how they serve the file, with the same names and measurements as today.

Right now BM_ServeFileKernelSend and BM_ServeFileReadAndSend are near-identical loops. Each holds a TIdComponent for the duration, creates the test file with MakeFile, and then, per iteration, gets a receiver/sender pair from LoopbackPair and starts Drain on the receiver. It does its own serving, closes sender, joins the reader, and closes receiver. Afterwards it sets bytes processed to iterations times kFileSize and removes the file. The only real difference is the middle step. One calls ServeFileHook under DoNotOptimize. The other opens the path and loops read into a 32768-byte block, sending it on.

I'll pull the shared scaffolding into a function template that takes the state and a callable invoked with the sender fd and the path. I prefer a template over a function pointer because the read-and-send variant needs to capture its block buffer. A template also keeps the call inlinable, which matters in a timed loop. I could instead build a fixture class. But the benchmarks are plain functions registered with BENCHMARK, and a helper keeps registration unchanged. The block vector stays allocated once, outside the loop, captured by reference. So there is still no per-iteration allocation, same as now.

Ordering has to be preserved exactly. The serve call must finish before sender is closed, because closing is what lets Drain see EOF and return. The partial-send retry inside the read loop stays in the lambda untouched. Benchmark names and Unit(kMillisecond) don't change. A check should confirm that both benchmarks still report the same bytes-per-second basis and that neither hangs on join.